Right now one data-window class handles every document kind: Targa and MTX pictures, texts, and backups. Picture-only and text-only behaviour sits together in that one class, so any device command can reach behaviour that does not fit its document.

Pictures and texts should each get their own window kind. Each device command should work only with the kind it needs.

Separately, the main window re-checks every menu and toolbar command on a timer, about five times a second. Command state should change only when something happens, such as an exchange event, the end of a course, or a lost port. The CTS and DTR status panes must still keep up with the modem lines.

Today the main frame's device commands all work through one view class. A small helper, FirstDataView, takes the document's first view and casts it to that class. This happens for Get setup, Get picture, the text fetches and Send language. SetRunningRestore stores the same general type for the restore in progress. The app registers all four data templates with one frame factory, which always builds that same view. The view therefore carries both FetchPicture and the text-side calls like SendLanguage, OnUpdate on a fresh text and the restore handling. I want two view kinds instead: a picture view for Targa and MTX, and a text view for texts and backups.

On the frame side, I replace FirstDataView with a small template, FirstView, parameterised on the view type and still returning null for a null document or a mismatched view. OnGetPicture asks for the picture view. OnGetSetup, FetchText and OnSendLanguage ask for the text view. The existing early returns keep their meaning: if a template ever produced the wrong kind, the command quietly does nothing. I prefer that to a static cast. The restore pointer becomes a text-view pointer, because restores come from backups, which are text documents. The header's declaration of SetRunningRestore and m_pRestoreView has to follow.

In the app, the frame factory becomes a function of a picture flag. Targa and picture templates pass true, backup and text templates pass false. The child frame still holds the view through the shared base, so SetView, AddView and the hide-on-create behaviour stay as they are.

The second part is command state. The frame starts a 200 ms timer wired to UpdateCommandUI. That runs the whole route chain for every command endlessly, even when nothing has changed. The only thing that truly needs polling is the modem lines. They give no notification, so the CTS and DTR panes must look at them. The timer therefore moves to UpdateIndicatorPanes, and commands follow events. In OnExchangeEvent and CloseVanishedPort I call a note-the-state function in place of RequestCommandUIUpdate, probably keeping the deferred single-shot coalescing so a burst of exchange messages refreshes once. In OnCourseEnded I call UpdateCommandUI directly. The end of a course is when the busy state flips, and the menus should show it right away rather than after a queued turn. The routing block (active view, route chain, QueryCommand, ExecuteCommand, the update loop) leaves that file, and I still need to check where it ends up and that ExecuteCommand keeps refreshing after a handled command. With no periodic sweep, every other place that changes what a command can do, such as ToggleStatusWindow, window activation and document changes, needs a look to be sure it still prompts a refresh.

The app's simulator port factory now goes through CDeviceLine::MakeSystemPort instead of building a CPosixPort directly. That keeps the platform port out of the app.

Tests should pin down the new kinds. A fetched MTX picture's first view should cast to the picture view and show a 320x240 image. A fetched text or language should cast to the text view, and its text control should contain the expected content. ExecuteCommand for ID_GET_LANGUAGE should still succeed. It is also worth checking that command enablement updates after a course ends or a port vanishes without any timer, and that the line panes still change while idle.